Pressing Set for a V1 receiver parameter while a reading is running has to work even though the receiver keeps sending meter frames while it is being asked. The command should count a '>' as the receiver's prompt only when it stands between frames. A 0x3E byte inside a frame, for example in a meter ID, is not a prompt, and neither is a '>' that arrives while a frame is only half received. Frames that arrive before or after the prompts must still reach the table. If no real prompt comes, the set should fail cleanly and the reading should continue.

A Set during a reading writes a wake byte, waits for the prompt, sends 'M' and the value, waits again, and then writes FF 58 to hand the port back. The existing test, SetDuringAReadingKeepsTheReadingAndItsPort, covers only a clean exchange. While the reading holds the port, the bytes that answer the wake or the memory command probably come mixed in with wM-Bus frames. The prompt wait has to share the stream with the frame decoder. It cannot just scan for the first 0x3E, because a meter ID such as 3E 56 34 12 contains that byte. It also cannot throw away everything before the prompt, because those are real readings.

One option is a quick fix that skips any 0x3E that follows a frame header. I would rather feed the bytes that arrive during the wait through the same frame assembly the reading already uses. A '>' then counts as the prompt only when no frame is in progress. That rule covers the hard case directly: a prompt that lands while a frame is half heard is a byte inside that frame, not a prompt. The cost is that the corrupted frame is lost. In that case nothing should reach the table, and the set should end as a failure.

The new test drives four cases through wakeAnswer, with promptAfterMemory set to false and an afterWrite hook that delivers the bytes after 'M'. In "frames around the prompts", both frames a and c are recorded, the lamp shows Success, and the port sees 00 4D 03 03 FF 58. In "a prompt value inside a frame", frame b arrives whole ahead of the prompt in the wake answer, its ID byte 0x3E is not taken as the prompt, and the meter 1234563E is recorded. In "a prompt while a frame is half heard", no 'M' is sent, so only 00 FF 58 goes out, the lamp shows Failure, and the table stays empty. In "no prompt at all", the set times out with Failure, only 00 FF 58 is written, and frame a is still recorded. Every case also checks that the reading is still running afterwards.

I also need to look at how the timeout for the prompt wait interacts with the reading's own read loop, and whether any leftover bytes after the prompt are passed back to the decoder rather than dropped. Frame c in the first case depends on that. The test collects meter IDs from every non-empty table row, so any stray or duplicated row will show up.